The table-driven tests in the collection file list test file are not laid out the way the project's formatter lays them out. The case tables for removing, moving by tag and button states each put one case per line. Running the formatter over the file rewrites those tables, so the file shows up as unformatted and adds noise to unrelated work. I want the file to match the formatter's output exactly. Nothing in the tests' meaning should change: the same cases, values and expectations, only whitespace and line breaks.

Three tests build arrays of Case structs with brace initialisers, one case per line, and end each array with a trailing comma after the "nothing selected" row. These are RemoveSelectsTheEntryNowAtItsPlaceOrTheNewLast, MoveByTagKeepsTheEntrySelectedAndStopsAtTheEnds and ButtonsFollowTheSelectionAndTheList. The formatter treats these nested braced lists as bin-packable and joins neighbouring rows onto one line when they fit in the column limit. The hand-written layout therefore never survives a format pass. I'm not going to fight that with format-off markers or a config change affecting the whole project. The simplest fix is to accept the formatter's output for this file.

The result is a little odd to read. In the remove and button tables, "middle" is packed with "first", or "first of three" with "middle", and "last" with "only". In the move table the two "down"/"up" pairs are packed, and "nothing selected" stays alone on its line. The formatter also pads with spaces so the second item on each packed line lines up in a column. I'll take its exact spacing instead of adjusting it by hand, or the next run will just undo my edits. Other files in the project may have the same drift. They probably need the same treatment, so I should run the formatter over the whole tree and check for other tables like these.

The edit is whitespace only. Every case name, input list, selected index, expected list and expected flag keeps its order and value, and the loops over cases are untouched. No test needs adding. What matters is that the existing tests still build and pass, and that a second format run leaves the file unchanged. That second run is the real check that the layout is stable.